The flasher and its simulator should never replace anything but a regular file. A --report, an --encrypt output in --output-dir, or a simulator --save must be refused, with the kind named, when the name is a device node, a FIFO, a socket, a folder, or a link to one. A run refused before it starts must still rewrite its report, so an older success is not left behind. Progress should count only blocks that were sent and then acknowledged. --skip-same should act only on an exact version match. Text shown from the device must not be mistakable for an escape, which means doubling backslashes.

Today this suite checks refusals by their message and exit code, and checks that the inputs are unchanged. It does not check what sits at the output's name afterwards. sameNode makes its own second node of /dev/null, and the only other special files the file creates are two FIFOs. The escape test expects a backslash to pass through as it is, so the text "\x1b" from a device reads exactly like an escaped ESC. That ambiguity is a fault in escape_controls. The test row should say so, and the expected output becomes a doubled backslash.

For the output-kind rule I want one fixture, built once where the temporary folder is prepared. It holds a second node of /dev/null as "node" and as "devout/" plus the firmware name, a FIFO, a bound Unix socket, and links to the FIFO and the node. A small kinds() helper uses lstat on each and prints a letter per kind, and the fixture asserts the string "cps c". lstat rather than stat matters: a tool that followed a link and replaced the target, or replaced the name with a regular file, must show up as a changed letter. Each refusal row then compares kinds() with the snapshot, which proves that no file took a node's place. sameNode can reuse "node" instead of making its own twin. For the socket path I copy with strncpy to one less than sun_path. The temporary folder's path is probably short enough, but bind failing would tell me if it is not.

A refused run needs its report checked too. I write r.json holding exit_code 0 before each refusal row, as an earlier good run would leave it. Where the arguments name that report, I require exit_code 2, the refusal message, and the port listed as "bad input". I add a usage-error row (--timeout 0) next to the same-device one, so both refusal paths are covered.

The progress line can be parsed: percent, bytes and total. In every upgrade row, the percent must equal bytes*100/total with integer division, and bytes must not exceed blocks_acknowledged times 1024. That is what catches a flasher that counts queued blocks. Three new simulator modes go into the upgrade table. --blind-acks sends ACKs read before the block left. --erase-loop repeats the same steps, and it must still end in the 1.5 s silence, because repetition is not progress. A --pace 38400 run with --timeout 0.8 must finish, because each wait starts when its step can begin and not at the start of the run.

The simulator gets two error rows: --save into a missing folder and into the FIFO. Both exit 2 with the exact text and serve nothing. simulatorLink covers a second kt62-sim on a live link being refused while the first link is left intact. It also covers a --once session ending with code 1 when the flasher is killed mid-transfer, which takes the link away. Last, a simulator must not remove a link that was repointed to /dev/null. answer_names_image gets near-miss versions: an extra digit, an extra field, another model, wrong case, no model. The exact name and the exact name with trailing fields are accepted.

Finally, the node watcher needs a test for a name removed and recreated before any look, and for udev-style utimensat and chmod not counting as removal. To assert "no signal" without a bare sleep, I watch a second marker path, make it, and wait for its notice. After that I require zero notices on the board. That bound keeps the test fast and still meaningful.